The status printer logs most events twice. A client arriving prints a status-word line with its address, then a "client … arrived" line. Yet it never says plainly when the pipe opens or goes away. I want one line per real transition: a client arriving or leaving, and the pipe attaching or being lost. Errors should still show.

Today `OnStatusChanged` prints `Label(c)` plus `StatusWord(status)` for every status change. For any status other than `Ready` or `Error` it also appends `GetClientAddress()`, when that address is not empty. The separate client hooks print the same arrival or departure again, so the log doubles up. Pipe events only show through whatever status word they cause. The observer interface is gaining `OnPipeAttached` and `OnPipeLost`, fired by the connector when it opens the pipe and when the pipe goes away from under it. So I can drop the status echo and print those two events directly. `OnStatusChanged` keeps only `Error`, since nothing else reports that state as a line.

Per the interface comment, `OnPipeLost` is not meant for the case where the connector closes the pipe itself because the last client left. That case should produce no "pipe lost" line. I also add `tolvi::platform::InterruptsHandled()` after "stopped" at the end of `main`. Its exact role in the platform layer still needs a look before I rely on it. A test should check, through a recording observer, that "pipe attached" and "pipe lost" each arrive once, at the right moments.